Logging a batch to the operation log is too slow. A save that writes thousands of records, such as the stocktaking import, has to log each row with its own call. Every call sends its own insert and looks up the computer name, user name and current time again. The suite needs a way to log many rows in one go. Each row should read exactly as a single call would write it, all rows in one batch should share one time stamp, and the write should stay just as silent. A missing connection or a failed insert must never stop the caller.

Today fnOperationLog(text, kind, detail) does everything inline. It cuts text and detail to their byte limits and trims them, then writes the cut values back through the references. It reads computerName(), userName() and a "yyyy-MM-dd HH:mm:ss" stamp, and builds one "insert into operatlog values(...)" statement. It runs that statement only if gcnData is open (State() == 1), and it swallows any exception. For a batch of thousands of rows that means thousands of round trips and thousands of repeated lookups.

I'll split the body into three helpers in the anonymous namespace. rowValues builds a single "(computer,user,text,kind,stamp,detail)" group, including the cut and write-back. timeStamp formats the time. runSilently holds the state check and the catch-all. The existing single-row overload then becomes a one-line composition of these, so its output and its write-back of the cut strings stay the same. The new overload takes a list of OperationLogRow. It resolves computer, user and stamp once, then emits multi-row inserts of up to 500 value groups each. I considered one statement for the whole list, but a huge statement risks driver or server limits. I also considered calling the single-row function in a loop, but that keeps the cost I'm trying to remove and gives each row its own stamp. Since the rows come in by const reference, the cut has to work on local copies of text and detail. An empty list produces no statement because the loop never runs. A list of 500 rows makes exactly one chunk, and 501 rows make two.

The header needs the struct and the declaration, plus a QList include. A test should check that a batch larger than one chunk lands in full and that every row shares one stamp. It should also check that over-long text and detail are cut as in the single-row case, and that nothing throws when there is no connection. The stocktaking tests probably count the logged rows by kind, which would cover most of this.